A PNG only a few dozen bytes long can make the decoder use far more memory than the file justifies. A text, profile or similar ancillary chunk that claims a length near 2 GiB gets a buffer of that size before the read finds the file is short. A header that declares a large picture gets its pixels allocated even when almost no compressed data follows. The decoder should fail such files with clear errors while using little memory. Small, complete text chunks should still decode normally, because real icons carry them.

Right now decodePNG installs the in-memory read function and calls png_set_user_limits with kMaxPNGDimension on each side before png_read_info. That, together with the earlier pixel-count check, rejects absurd dimensions. Nothing limits what libpng allocates for an individual chunk, though. Nothing checks whether the declared image could plausibly be filled by the bytes actually present. So libpng trusts a chunk's claimed length when it sizes buffers for chunks it stores or keeps. It also sizes the row buffers from the header alone.

For chunks, I want to hand the job to libpng and not walk chunks myself before decoding. Setting png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER for all chunks makes it skip anything it does not need. png_set_chunk_malloc_max then caps what it will allocate for any one chunk. The chunks we still rely on, palette and transparency, hold at most 1 KiB, so a 64 KiB cap leaves plenty of room and still rules out a gigabyte. I'll group these calls with the existing user limits in one helper so decodePNG sets them in one place. Writing a custom allocator with a running budget would also work, but it is more code and would still let libpng try the one large allocation first.

The pixel side needs a separate check after png_read_info, once width, height, bit depth and channel count are known. Deflate cannot compress better than about 1032 to 1. If the IDAT payload actually in the file is smaller than the raw pixel bytes divided by that ratio, the data cannot fill the image, and I refuse before allocating rows. Counting IDAT bytes means walking the chunk list from offset 8. When a chunk claims more than remains, I count only what is there and stop. The raw size leaves out filter bytes and interlacing, so it slightly underestimates. That is the right direction for a lower bound, because it never refuses a file that could really decode. The 64-bit arithmetic keeps width times height times bits from overflowing.

For edge cases, a lying chunk should end the read at the end of the buffer, not at an allocation. I expect that to come out as "corrupt PNG: the file is truncated" from the read callback, but I should confirm the exact text. A tEXt chunk that is fully present must just be skipped, not refused. For the header-only case, an 8192 × 8192 RGBA header is 268435456 raw bytes. A 4-byte zlib header with an empty deflate block and no checksum is far below the 1032:1 bound, so the error should read "the image data is cut short (4 bytes cannot hold 268435456 bytes of pixels)".

The tests need to measure memory. ru_maxrss is a process-wide high-water mark that only rises, so earlier tests in the same process would hide any growth. I'll fork, take getrusage before and after the work in the child, and send the difference in MiB back through a pipe. Returning -1 on any failure lets the test assert the value is non-negative as well as below 16 MiB. Building the inputs needs small helpers: one writes a chunk with its CRC and an arbitrary claimed length, and one writes the signature plus an 8-bit RGBA IHDR.

The tests should check that each of tEXt, zTXt, iTXt, sPLT, iCCP, eXIf and an unknown vpAg chunk, claiming 0x7FFFFFFF bytes, grows memory by under 16 MiB and yields the truncation error. They should check that a real encoded pixel with a complete tEXt inserted after the IHDR, at byte 33, still decodes to its pixel. And they should check that the large empty image stays under the memory bound and gets the cut-short message.